The location number field in the Spekta area/job dialog is not checked properly. Text like "abc", "0", "-1", an empty field, "1e3" or "4.5" should never be accepted. The dialog should refuse any value that is not a whole number from 1 to 999 and say so plainly: "The location number must be a whole number from 1 to 999." It should then stay open with the job unchanged until a valid number is entered.

The test I am writing opens the area dialog through kCmdArea, finds the number edit by kIdNumber, and clicks OK with each bad value. For every value it expects the dialog to stay visible, exactly one new prompt, and that prompt to read "The location number must be a whole number from 1 to 999." The job's number must still be the starting value after all the refusals. Then "12" is entered and accepted. I am not sure what the dialog currently does with such text. It may rely on a validator or on a plain conversion to int, which could quietly clamp, drop or accept these values. I need to look at the area dialog's accept path.

The levmon timer dialog has just moved from validated IntEdits to plain CExEdit fields. Its accept() checks them with ui::dialogs::ParseWholeNumber and reports problems through WholeNumberRangeText. It carries the note that a validator would quietly turn "-1" into "1". I will follow the same pattern so both dialogs refuse bad numbers the same way. Still, the expected sentence here starts "The location number", which may not match what WholeNumberRangeText produces. So the message may need its own text.

The test collects refusals in a flag rather than asserting inside the modal callback. That way every bad value gets tried, and each failure is named with qWarning. After the closing "12", the test expects the job number to read 11, which is presumably because the dialog stores the number offset by one. I will confirm that before relying on it.